The `--help` output of `remote` has option descriptions that are longer than they need to be. The `--report` and `--headless` lines carry extra words that clutter the help and probably push those lines past a comfortable width. Shorten them without losing what the options do.

The `kOptions` table in this file describes each command-line option except those the parser adds itself. Each entry has a name, an optional value name, a help string and, for some options, a list of the options it depends on. `optionColumn` probably lays these out in the usage text. Two help strings carry extra detail. The `report` entry adds "of the alarm history", which repeats the `export-history` line above it. The `headless` entry ends with a parenthetical list, "(port, history, broker)", which is an internal detail and could go stale as the station changes.

I only want to trim the text. Names, value names and dependency fields stay as they are, so parsing does not change. I could instead teach the formatter to wrap long descriptions, but short, accurate strings are simpler. Any test or golden file that compares the full help output needs updating to the new wording. Such a test should pin down that each option still appears, with its value name and its new one-line description.